Printed reports look like screenshots today. Buttons print, option groups show every choice, and unlocked input cells keep their screen fill and colour. A report printed as several print areas also starts each part on a new page. The output should read as one clean report: only chosen items, no buttons, no input marking, and parts flowing on one after another.

Right now drawObject draws each object the way it appears on screen. A button gets a grey box with its caption. A list box shows its items with the chosen one marked, and an option group shows all of its choices. The cause is that printing reuses the screen look, and a report should show only values. So I'm making every choice kind (list box, combo box, option group) print only its chosen item, in the 10-point size of the cell text beside it instead of 8. A button will print nothing. Unlocked cells should print in black with no fill, and that rendering still needs checking. The comment on FilePrint in the header has to describe all of this.

For reports made of several areas, I'm adding continueOnPage. Printing::PrintSheets calls it before FilePrint when job.continuesReport is set. The next area then continues below the rows printed last, on the same page, provided its first row fits there. When no document is open or nothing has been printed yet, it does nothing. This is better than merging the print areas, because each job keeps its own options. Tests should check that "Compute Tax" and the unchosen items are absent from the pdftotext output, and should check the colour of an unlocked cell in a rendered page.